The decode benchmark source and several test and library sources do not follow the project's formatting rules. Some lines run past the column limit, short benchmark wrappers sit on one line with their body, and wrapping differs from file to file. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review noise. The wanted outcome is that these sources already match what the formatter produces, so a formatting pass over the tree leaves them unchanged. Behaviour, benchmark names and test results must stay exactly as they are.

The benchmark file builds a synthetic picture in makePicture, encodes it through qxExportImageToMemory in encodeAs, and times decoding through qxDecode, freeImageDecode, a row-reversal copy, and, behind QX_BENCH_OPENCV, cvDecode. Each benchmark is a one-line function such as BM_QxDecodePng that forwards to one of these helpers with its bytes, flags and, where needed, a format, or with a row pitch. None of that needs to change. The trouble is layout. The pixel store in makePicture, the export call in encodeAs and the load call in qxDecode each run past the column limit. Every BM_ wrapper keeps its body on the same line as its signature, which the formatter's rules do not allow.

The cause is that this code was written by hand and never run through the formatter, or was run under different settings. The other sources changed alongside show the same drift: the PNG chunk-length expression, a nested ternary choosing the chunk name, a long initializer list of JPEG flags, a byte table for a TIFF directory, and long qxLoadImageInMemory and qxExportImageToMemory calls in tests. So this is a tree-wide cleanup. The benchmark file is one part of it.

I could hand-edit only the overlong lines and leave the one-line wrappers alone, since they read well as they are. But that just moves the problem. The next formatter run would expand them anyway, and the file would still disagree with the tool. It is better to accept the formatter's output as it is, including forms I might not pick by hand: each wrapper expanded into a braced body, an assignment broken after the equals sign, and elsewhere a lambda argument pushed onto its own continuation line. Hand-tuning those would only be undone by the next run. The goal is that the formatter leaves the file unchanged.

A few spots need care. The comments above BM_QxDecodeJpegAccurate and BM_QxDecodePngDetect must stay directly above their functions once those expand. The OpenCV benchmarks sit inside an #ifdef that may not be compiled in a default build. The formatter still rewrites that text, so I need to check that the block is formatted too and that it still compiles when OpenCV is turned on. The byte tables and the flag list change only in whitespace and line breaks, so no values move. I should compare them token by token rather than trust my eye, because a lost comma in an initializer would still compile.

Nothing else in the project has to follow. No identifier, signature or benchmark name changes, so any registration of the BM_ functions further down the file keeps working unchanged. Any scripts that filter benchmarks by name also keep working. If a formatting config is part of this work, it has to match the output I commit. Otherwise the next run reformats everything again.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests and benchmarks still build and pass: the direct-decode comparisons against FreeImage, the load-error and hostile-input tests, and the labelling code. The benchmark binary should build and run both with and without QX_BENCH_OPENCV. The one thing worth pinning down is idempotence. Running the formatter a second time over these files must produce no changes, and that is the check that would catch drift coming back.